The main screen's right-click behaviour is only half-tested. A right-button release on the bare window should open the Options menu, and one over a control should open nothing. Today the test sends a fake release straight to a widget, covers only four of the controls, and checks only the Options menu. A real right-click could therefore pop up something else and go unnoticed, such as a rich-text box's own copy menu. The test should use real clicks, cover every control on the screen, and confirm that no popup at all appears over a control.

The data-driven test for the main window's release handling works in two ways. One calls QTest::mouseRelease on main at a point. The other, when sentToControl is set, calls it on the control itself at the control's rect centre. This is a lone release with no press before it. It is sent to whichever widget the row names, not to whatever lies under the pointer. So it checks what Form1's handler and the control's handler each do when called, not what happens when someone actually clicks. The controls covered are RichTextBox1, TegoAnim1, Image1 and StatusBar1. The checks are that moptions is visible and that activePopupWidget() is moptions.

That final check is too narrow. If a right-click over a rich-text box brings up the toolkit's standard edit menu, activePopupWidget() is that menu, not moptions. The comparison with moptions then reads false, exactly as the row expects, so the test passes while the user sees a stray menu. Checking one specific popup is the weak point.

I want the test to ask the window system for a real press and release on main->windowHandle(), so the toolkit routes them to the child under the point, as it does for an ordinary click. That removes the sentToControl column, since delivery is no longer the test's choice. The "at the window" and "at the control" rows merge into one row per control. The assertion becomes that activePopupWidget() is moptions exactly when the row expects the menu, and is null otherwise. Cleanup has to close whatever popup is open rather than moptions, or a stray popup would leak into the next row. I also widen the list to the other controls on the screen: storybox, Frame1, SSOption3, Option1, SSFrame1, OLE1 and SSPanel1. controlNamed grows to match, and a lookup table is easier to read than eleven if-statements. Names it does not know still fall back to main.

The point I click needs care. With real delivery, the point decides who receives the event. The centre of a container such as Frame1 or SSFrame1 may lie on a nested child or on an unusual part of the control. A point three pixels in from the left edge, halfway down, is probably a steadier place to hit the control itself. To make sure the row tests what it claims, I assert that main->childAt(at) is null exactly when the target is the bare surface. A layout change that moves a control over the surface point, or away from the chosen point, then fails loudly instead of passing for the wrong reason. The existing check that the bare-surface point is not null stays.

The surface rows stay as they were: the right button opens the menu with no modifiers, with Shift, and with Ctrl+Alt, while left and middle open nothing. Only the column layout changes.

The stricter test will probably fail until the production code stops the rich-text boxes, and perhaps other controls, from showing their own context menu, and stops their right-clicks from reaching the window's menu. That still needs a look in the control classes. The test should pin down two things: a real right-click over any of these eleven controls leaves no popup open, and a right-click on the bare surface opens the Options menu and nothing else.